Building a tag or a view over a large table spends too much time on leaf-page packing, and that cost is paid again every time a view is set or cleared. Two steps repeat work for every key. The trailing pad of each key is measured again when it is compared with the next key. The leaf entry layout is recomputed on every size query, even though the record-number width rarely changes. Packing should do each of these once. The pages it writes and the sizes it reports must stay byte-for-byte the same.

Today `duplicateBytes` takes the pad byte and calls `trailingPad` on both `prev` and `key`. It then limits the shared prefix to the shorter of the two unpadded lengths. `encodeLeaf` has already measured `trail` for the current key, so each key's trailing pad is scanned about three times: once as the current key, once inside the comparison, and once more as `prev` for the next key. `LeafSizer::entryBytes` calls `leafLayout(keyLength_, maxRecno)` on every call, and sizing runs once per candidate entry while a leaf fills.

I will have `duplicateBytes` take the two trail lengths rather than the pad. Its limit becomes `keyLength - max(prevTrail, keyTrail)`, which equals the old minimum of the two differences. `encodeLeaf` carries `prevTrail` from one iteration to the next. I considered caching the previous key's trail inside the sizer as well, but `LeafSizer::newBytes` is handed an arbitrary `prev` pointer. It keeps computing `prev`'s trail itself and passes in the `trail` it already has, so the work there drops by one scan. I also considered making `prevTrail` a return value, but passing plain ints keeps the helper free of state.

For `entryBytes` I will memoise on `bitsFor(maxRecno)`. This assumes the layout depends on the record number only through its bit width. That probably holds, but I need to confirm it in `leafLayout` before relying on it. The cache needs two mutable members in the class, with the width starting at -1 so the first call always computes. `keyLength_` must never change for a given sizer, or the cache goes stale. I still need to check whether `reset()` or anything else can change it; if it can, the cache has to be cleared there.

A test should encode leaves with keys that have differing amounts of trailing pad, including a key that is entirely pad and a prefix that runs into one key's pad. It should compare the bytes written and the sizes reported against expected pages. It should also drive `maxRecno` across width boundaries, both up and back down, and check that the sizer's estimate still matches what `encodeLeaf` fits.